Serving preloaded video from the cache reads the whole remaining range of the cached file into memory in one go before handing it to each waiting listener. For long videos that is a large, needless memory spike. Cached data should reach listeners in bounded pieces, still in order and with correct offsets, and should finish with a single completion (error or success). Separately, the loader writes its log lines while holding the download lock in cancelling and in refreshing requests. Log output should happen only after that lock is released, so a log handler can never stall or block download bookkeeping.

Today `sendPreloaded` takes each listener's `dataOffset()` and reads everything from there to `end` in one call, either `cache_->data` or `PNPlayerCache::readFile`. It then passes that single buffer to `dataBlock` and calls `completed(std::nullopt)` when `end` equals the total. If the file is long, that one buffer holds the whole tail of the video. I want to read in fixed slices of 256 KiB instead, each clipped to `end` with `std::min`, and call `dataBlock` once per slice at that slice's own starting offset. Then memory stays bounded by one slice at a time, and the allocator can probably reuse the freed block for the next slice.

Failure handling has to stay equivalent. When the read fails, the current code sends the `valuesTooLarge` error and moves on with `continue`, so no success completion follows. In the sliced loop I keep a `failed` flag that stops the loop and suppresses the final `completed(std::nullopt)`. The listener then gets at most one completion. One difference I accept: if a slice partway through fails, the listener has already received the earlier slices before the error arrives, where before it got nothing. When `current` is already at or past `end`, the loop doesn't run and the completion check behaves as before.

The locking problem: in `cancel`, the `downloadLock_` guard lives for the whole function, so `log("request_cancel")` runs while it is held. In `updateRequests`, the "exist" and "cancel" lines are logged inside the `downloadLock_` block. I don't know exactly what `log` reaches. It probably calls out to a delegate or other code that could take its own locks or call back into this request, which risks deadlock or at least holds the lock longer than needed. So in `cancel` I put the swap and the token cancellation in an inner scope and log after it closes. In `updateRequests` I collect the lines in a local vector and emit them after the block. The ordering relative to the later "created" lines stays the same. The alternative of dropping the logs loses diagnostics, and making the lock recursive hides the problem rather than removing it.

I should check whether any other place in the file calls `log` under `downloadLock_`, and whether `mutex_` has the same issue. The order of operations in `cancel` is otherwise unchanged: swap under `mutex_`, then cancel tokens while still under `downloadLock_`.

Tests should cover a cached file several slices long. They should check that the listener sees multiple `dataBlock` calls with contiguous offsets whose sizes sum to the range, that the last slice is the short one, and that exactly one success completion follows. They should check that a read failure yields one error completion and no further data. They should also check that a log handler which re-enters the request, for example by calling `cancel`, does not deadlock during `cancel` or `updateRequests`.